Several test files assemble dialog templates by hand, setting style, size and title field by field. One already uses the shared dialog helper, while others still build templates inline or rely on the button tests' own control factory. The boilerplate is repeated and inconsistent. Every test should describe its dialog the same way, through the shared test support, so fixtures are short and uniform.

In this file, EmptyDialog fills a platform::DialogTemplate field by field. It sets the style to WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_CENTER | WS_VISIBLE, the size to 252 by 130 and the title to "Dialog". It has no items. The edit tests already call test_support::DialogOf with a title, a size and items. The button, static and menu tests are moving to the same helper and to test_support::Control, so this file should follow.

Because this dialog has no controls, I pass an empty item list. I also give the full style explicitly, since it includes WS_VISIBLE and WS_SYSMENU, and I should not rely on whatever default style DialogOf applies. The menu test does rely on that default, so the default probably differs from this style. Adding the dialog_builder include is the only other edit needed here. The dialog-unit tests should still see the same 252×130 template with the same title. Their existing assertions pin that down, so I don't need a new test.